The headless EGL context gives its framebuffer a 24-bit depth buffer, but a real window's target may have none. Tests that run on the headless path therefore never exercise what happens when the device draws depth-using frames onto a depth-less target. The headless framebuffer should match the window: colour only, no depth. Frames that need depth should still render correctly.

Today cEGLContext::CreateTarget builds an RGBA8 colour renderbuffer plus a GL_DEPTH_COMPONENT24 renderbuffer and attaches both to its framebuffer. DestroyTarget deletes both. The header comment promises "8-bit RGBA colour, 24-bit depth". Because of that, the headless target always has depth. The device's handling of targets that lack it goes untested there. The device is meanwhile gaining that handling: it asks whether the bound target has a depth attachment and, if not, draws the frame into its own colour plus depth-stencil framebuffer, blitting the picture back at Present. So I drop DepthBuffer_ completely: its generation, its attachment, its deletion, the member, and the reset in DestroyTarget. The header comment should say the device brings its own depth. Keeping depth here and adding an option to turn it off would leave the default path unlike the window, so I'd rather not.

Edge cases follow from how the device queries the target. Our framebuffer is non-zero, so the device asks about GL_DEPTH_ATTACHMENT, and with nothing attached it should read GL_NONE. Resize probably goes through DestroyTarget and CreateTarget, so it should keep working, but the device's cached answer and its own framebuffer size still need a look after a resize. Tests should pin three things: depth-tested scenes render identically through the offscreen path, the final picture reaches our colour buffer after Present, and frames without depth stay on the target directly.